Tests and widgets look up palette colours by raw hex ids such as 0xCCB03 and 0xCCAED. These say nothing about what the colour is for, and they can silently drift from the look-and-feel's palette. Every colour should be referred to by a meaningful palette name instead, so code and tests stay readable and in step.

Today the concertina-sections test asks the look-and-feel for colour 0xCCB03 to get the header bar's colour. The header itself keeps its own private constant with that same number. The palette table in the look-and-feel also lists entries only by hex ids. So the id is repeated in three places with nothing tying them together, and a reader can't tell that 0xCCB03 means the concertina background. The palette header already lists a few named ids, but not this one. I'm turning it into a full named enum there, with each entry named after its main use. That gives one source of truth. A second set of local constants would just duplicate the numbers.

In this test I add a palette namespace alias and look up palette::concertinaBackground. The header's paint uses the same name, so the test and the widget can't drift apart. The numeric value should stay the same, so the expectation is unchanged. The pixel at headerTop + 12 equals the bar colour, and the one at headerTop + 30 does not. The countdown test gets the same treatment with greenAccent. Other raw-id users probably need a look too.